Every benchmark program in the project ends its `main` with the same hand-copied Google Benchmark sequence: initialise, reject unrecognised flags, run, shut down, return. Any change to how the benchmarks are started or how they report failure has to be made in about a dozen places, and the copies can drift. I want one shared way for all of them to run their benchmarks. The launch benchmark also has its own duplication: its velk warm-up and its empty-window warm-up each start the program, wait for a first frame and kill it. That shared step should be written once as well.

Every benchmark executable ends `main` with the same five steps. It calls `benchmark::Initialize(&argc, argv)` and returns 1 if `benchmark::ReportUnrecognizedArguments` finds leftover flags. Then it calls `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. One program, the cloud one, drops the `return 0` because it goes on to summarise `nothingNewMilliseconds` afterwards. The logic is the same everywhere and is not mine to redesign. The problem is that it exists a dozen times. I'll move it into a small shared support header, included as `support/RunBenchmarks.h`, with a function that takes `argc` and `argv` and returns an exit code. Most mains then end with `return runBenchmarks(argc, argv);`. A macro or a shared `main` would also remove the copies. But several programs do real work before running benchmarks: the fixture generation, the `--program` argument filtering, the forked `applicationMain` path, and the `QCoreApplication` or `QApplication` setup. A plain function called at the end fits all of them.

The cloud program keeps running after the benchmarks. It will write `if (const int failed = runBenchmarks(argc, argv)) return failed;`, which relies on a nonzero return meaning "stop". That means the helper has to return 0 on success and nonzero on failure, and the unrecognised-flag case should still return nonzero, as it returns 1 today. I'll take `argc` by reference so `Initialize` can still rewrite the caller's count, as it did with `&argc`. Several callers construct `QCoreApplication` or `QApplication` from `argc` first, and those keep a reference to it. If `Initialize` compacted `argv` without updating that same integer, the two would disagree. I need to check the signature carefully against each call site for this.

In the launch benchmark, `main` first strips `--program=PATH` out of `argv` and sets `argc = kept`. The helper sees only the filtered arguments, as `Initialize` did before, so that ordering must stay.

The same file has a second copy of the warm-up. Right now `warmUp` runs `--print-root-screen` to confirm a returning user, then does a first launch and waits for a frame. `BM_EmptyWindowToFirstFrame` repeats that launch-wait-kill step inline for `VELK_EMPTY_WINDOW_EXECUTABLE`. I'll make `warmUp` take the program path and do only the launch, the wait for the first frame, and the `SIGKILL`. A separate `warmUpVelk` will do the root-screen check and then call `warmUp` with `velkProgram()`. `BM_LaunchToFirstFrame` and `BM_MemoryAtRest` will use `warmUpVelk`, and the empty-window benchmark will call `warmUp` directly. The skip message then has to name neither program. It becomes "the program painted no frame" instead of separate velk and empty-window texts. The rest of the benchmark name says which one failed, so little is lost. Order matters in `warmUpVelk`: the root-screen check must come before the warm launch, as it does today, so a broken onboarding state skips before any frame is timed.

While I'm in there, I'll rewrap the `Launch` constructor's parameter list onto one continuation line to match the formatter's width.

A test, or a manual run of each binary, should confirm three things. An unknown `--benchmark_*`-style or stray flag still makes the program exit nonzero without running anything. A clean run exits 0. The cloud program still prints its summary after a successful run and skips it after a failure. For the launch benchmark, passing a `--program` pointing at a binary that never paints should skip both velk benchmarks with the new message. The empty-window floor should still be measured.